When I drag a file whose name is not UTF-8 onto the editor, it does not open. This happens with cp932 names copied from a Windows machine. The drop should open the file by its exact name on disk, as the file dialog does. Japanese users often have such files.

Today localFiles collects url.toLocalFile() as QStrings, and the filesDropped handler turns each one back into bytes with toStdString. That round trip is where the name breaks. A cp932 name is not valid UTF-8, so the URL keeps it percent-encoded. Decoding it to QString mangles those bytes, and the path handed to dropFiles no longer matches the file on disk. The fix is to never treat the name as text. I take url.path(QUrl::FullyEncoded), which is plain ASCII, and percent-decode it with QByteArray::fromPercentEncoding. That gives back the raw bytes.

The signal filesDropped and the lambda in TarvexFrm both move to QList<QByteArray>. QByteArray::toStdString keeps the bytes as they are. Any UI that shows the name probably needs the new displayName to turn bytes into readable text. A test should drop a URL carrying percent-encoded cp932 bytes and check that dropFiles receives exactly those bytes. A second check should confirm that ordinary UTF-8 names still come through unchanged.